The find controller reports "not found" and the find-limit warning straight to the desktop message box, so a test cannot catch those messages through the same route the rest of the app now uses. Find's messages should go through a caller-supplied prompts object, with the desktop as the default.

Today FindController::report calls tessera::ShowResourceMessage directly: MsgNotFound in one case, MsgFindLimit with the pattern and a warning icon in the other. Help, the about box and the alert list now take a Prompts, and their tests use a FakePrompts double. Find is left out of that. I'll give the constructor a Prompts reference that defaults to DesktopPrompts(), so existing callers keep working, and store it as m_prompts. Both branches of report then go through TellNumbered with the same ids, arguments and flags. I still need to check whether anything that builds a FindController should pass a shared Prompts instead of relying on the default.

In the test file I'll include FakePrompts and add a case. It builds a one-row frame and passes a FakePrompts to FindController. It then calls findNext to open the dialog, types "zzz" and clicks the FindNext button. The test checks that told.messages holds exactly the not-found string and that the global messages list stays empty. That second check proves the message no longer slips through the old desktop path.